The CUDA transform tools can only make a frame's completion future by allocating and recording it in one step, after the frame's work is queued. If that allocation fails once an in-place renderer has rewritten its input, the push fails with the input already consumed. The future should be creatable before the work is queued and marked afterwards, so that nothing is allocated once work is queued.

Today TransformPlatformToolsCuda::createSampleFuture validates the queue, allocates a CudaTaskFuture on the queue's device and records its event on the stream, all in one call. It throws on a bad queue or a failed cudaEventRecord. The instance calls it after renderSample, and by then an in-place renderer has already rewritten its input. So a throw from the allocation at that point is hard to recover from. The fix is to split the two steps. prepareSampleFuture allocates the unrecorded future and throws the same way createSampleFuture does. recordSampleFuture only records. It reports failures in its Result and never throws: ResultCodeInvalidArgument for a foreign queue or future, and "Error recording cuda event: <name>" when the record fails. createSampleFuture then becomes the two calls in a row, which keeps its behaviour.

The base class gains these as slots 8 and 9. Its prepare falls back to createSampleFuture, and its record does nothing. The header comments should describe the new overrides. A test should check that a failed record is reported without throwing, that a prepared future counts as complete until it is recorded, and that faults in the frame's own future are kept separate from faults in the ordering futures.